Today a gesture recognizer is handed every touch that begins in its view or beneath it, as long as the recognizer is enabled. A pan can't ignore a second finger, so a stray extra touch can end or disturb the gesture. A recognizer also can't decline touches it should not track, such as ones outside some area. Apps need a way to refuse individual touches and to cap how many fingers a recognizer follows.

When a touch begins, the window walks from the hit view up through its superviews. It attaches every recognizer whose isEnabled() is true to that touch. Nothing else gates it, so a second finger lands on a pan that is already tracking one. I'll give the recognizer a veto: an optional per-touch predicate, plus setMaximumNumberOfTouches, where 0 means no limit. Both are combined in receivesNewTouch. The count of touches already delivered has to come from the window, because only the window knows which active touches list the recognizer. So Window gets touchesFollowedBy, which scans m_touches. I check the cap before calling the predicate, so a refused finger never reaches user code. The comparison is following >= max.

The decision is made only at Began. A touch that is refused is simply never delivered, so later phases skip it without any special casing. The test should cover both paths. With a maximum of 1, a second finger that begins and ends mid-pan must not end the pan, and the pan must still finish normally. A touch the predicate rejects must produce no state changes at all.